After syncing a large root's ACL to its local svnserve files, the service's resident memory stays high. Each sync briefly needs tens of megabytes for the snapshot and rendered texts, and those freed pages are not returned to the system. Repeated syncs on different threads make the process keep growing. Memory should drop back once a sync finishes.

Today SyncRepoAcl2Local reads the ACL snapshot with ReadAclSnapshot, renders it through RenderAccessFiles, and writes the result with WriteAccessFiles. It returns early with the failure text if the read or the render fails. For a large root, the snapshot rows and the generated file texts add up to tens of megabytes. Once they are freed, glibc keeps the memory in the calling thread's heap. Syncs run on whichever worker thread picks them up, so each arena holds its own high-water mark. main already caps the arenas at two with M_ARENA_MAX, and it is also pinning M_MMAP_THRESHOLD at 256 KiB so that big single blocks are mapped separately. Many smaller rows still land in the heap, though.

I want malloc_trim(0) to run after every sync, on every path. That includes the early returns for a failed read or a refused render. To get that, I move the existing body unchanged into an anonymous-namespace helper, and the public function calls it and then trims. That is simpler than adding a trim before each return. The public signature and the failure strings stay as they are. malloc.h is glibc-specific, which probably matches how main already uses mallopt. A test can check that the function still returns the same failures for a bad read, a refused render and a failed write. The memory effect itself is better checked by watching RSS across repeated large syncs than by a unit test.